Writing the list file costs more than it should. Each entry line is encoded into a std::string, and the finished bytes are then copied again into the QByteArray that the Qt side returns. For long lists this doubles the memory touched and adds a copy on every save. The encoder should be able to write an entry line's bytes straight into memory the caller already owns, such as room reserved in a QByteArray. The existing append-to-string behaviour and the reasons given for unstorable lines must stay the same.

Today encodeOrExplain takes an optional std::string pointer. When the pointer is given, it grows the string by the line's length, writes each ciphered byte at start + i, and on an outside-code-page or line-end failure shrinks the string back through a small fail lambda. That ties the single pass that both encodes and explains to std::string. A caller holding a QByteArray, or any other buffer, has to encode into a string first and copy out afterwards, which is what serialiseListFile and encodeListFile do now. The useful property is that one pass answers both "can it be stored" and "what are the bytes", so the two answers can never disagree. I want to keep that property and drop the container.

So encodeOrExplain will write through a plain char pointer, still optional. When it is null, the function only explains, which keeps whyUnstorable working as before. It returns the same Unstorable values, but without rolling anything back. A new public encodeEntryLineInto wraps it for callers whose buffer has one byte per character, and its header comment says the buffer may be partly written on failure. Rollback moves into appendEncodedEntryLine, which is the only place that owns a growable container. I could have kept the string path and added a second loop for raw buffers, but two loops could drift apart on the LineEnd or code-page rules, and avoiding that is the reason encodeOrExplain exists.

In appendEncodedEntryLine I check kMaxEntryLength before resizing, so an overlong line never triggers a large resize just to be undone. The TooLong check inside encodeOrExplain stays, so the raw-buffer entry point rejects overlong lines without writing anything. The list-file code then needs a replacement for serialiseListFile that encodes into its own buffer. Tests should pin down that the bytes from encodeEntryLineInto match encodeEntryLine, that appendEncodedEntryLine leaves a non-empty string exactly as it was for too-long, outside-code-page and line-end failures, and that whyUnstorable still agrees with both.